The planted-file tests for opening a shared-memory file already check that a symlink leading to a character device is refused when links are followed. A symlink leading to a listening Unix socket is not covered. Following such a link should be refused the same way as the device case: the call fails with EINVAL, the message says the path "is a socket, not a regular file; refusing to use it", and the reported type is a socket. Without a test, this refusal could break without anyone noticing.

The fixture plants one kind of object at `path_` for each `Planted` value: a FIFO (with or without a reader), a listening socket, a directory, a link to a file, a link to a device, or nothing. The `Socket` case binds an `AF_UNIX` stream socket directly at `path_` and listens on it. There is no case where the socket sits at the far end of a link, so the follow path is only tested with a regular file or a device as the target.

I'll add a `LinkToSocket` value and handle it in the same branch as `Socket`, not in a separate case. The bind, listen and `sun_path` length check stay the same. Only the place where the socket is created changes: for the link case it goes at `dir_ / "socket"`, and afterwards a symlink to it is made at `path_`. The length assertion then has to be made against that target path, because that is the one copied into `sun_path`. The new `PlantedCase` mirrors `link_to_a_device_followed`: `O_RDONLY`, `kFollow`, `EINVAL`, the socket message and `S_IFSOCK`. That fixes the error code, the message text and the file type.

A plain `open` of a socket normally fails on its own with an error other than `EINVAL`. So the code under test has to detect the socket and report it this way once it has followed the link, and I still need to check that it does. The socket file and the link both live under `dir_`, and the socket descriptor is kept in `socket_`. I should confirm that teardown closes `socket_` and removes both entries, as it presumably does for the plain `Socket` case. Separately, `harden_shm_file` now takes a descriptor, and its test is being updated alongside, but that does not affect this fixture.